Test suites that run the switch each pin their RTP port base to a fixed hand-picked number (31200, 31400, 31600). When test processes run in parallel, these ranges can collide with each other or with other tests' ports, causing flaky failures. Each suite should get an RTP range no other running test is using.

Today freeTcpPort and freeUdpPort pick a port below the kernel's range for outgoing connections, so another test's client socket cannot grab it. That does not stop a second test process from being given the same port. The switch fixtures also set m_rtpFirstPort to fixed values and hand RTP ports out in turn from that base, so suites running side by side, or a new suite that forgets to pick its own number, can overlap. I want allocation to come from TestPorts so that while one process runs, no other process is handed the same ports. The helper comments should describe that.

The RTP case needs a contiguous run, not a single port. I'll add freeRtpRange(ports = 200) that returns an even base for a run of UDP ports, large enough that a test's few calls stay inside it. The fixture will default m_rtpFirstPort from it, which lets me drop the hard-coded 31200/31400/31600 overrides. The fixture side still needs checking. A test should confirm that two allocations never overlap and that the base is even.